The user-interaction code (the interface header, the Qt dialog implementation, and the scripted and console variants) doesn't follow the formatting the rest of the project uses. Access specifiers sit flush with the class, signatures and comments run past the line limit, switch cases are packed onto one line, and includes are out of order. Reformat these files to the project style with no change in behaviour, so that later diffs stay clean and formatter checks pass.

The Qt interaction header is the one I am working on. It puts `public:`, `protected:` and `private:` at column zero. The `Message`, `OpenFile` and `SaveFile` overrides are each declared on one long line. The `<QWidget>` include comes after the project include, separated from the other Qt includes by a blank line. The interface header, the scripted and console classes and the Qt source file have the same habits. They also put case bodies on the same line as their label and have trailing comments aligned by hand. None of this is wrong, but it doesn't match what the formatter produces. I'll run the project's formatter settings over every file in this group rather than touch up one header by hand. That keeps the declarations and definitions consistent and avoids a second formatting pass later.

The risk is semantic drift, so I'll only accept whitespace and ordering changes. Moving `<QWidget>` up next to `<QObject>` and `<QPointer>` should be harmless because the header still includes it. I still need to check that nothing depends on include order. Override signatures must stay identical, including the default arguments in the interface and the `masked` flag on `AskText`. The switch statements keep the same case labels and break or return behaviour. There is no new behaviour to test. The existing scripted-interaction tests and a clean build of the Qt target should pass unchanged, and a formatter check should report no further differences.